Opening the members' pages makes the window wait. The rated top ten, the chairman's details and photo, the player's own game record and rating place, the member count, and the player's photo and personal info are all read one after another while the event loop stands still. Across a slow network the window freezes for the whole sequence. The window should be able to ask for these pages, keep responding, and get the same complete set of pages once every read has come back. If the window goes away first, nothing should be delivered.

Today `ReadPages` goes through the waiting reads on `ClubAccess` one by one and returns a filled `AccountPages`. Some reads depend on earlier ones. The chairman's info and photo need the top ten's first nick, and the rating place needs the rating from the player's game record. `ClubAccess` now gets non-waiting versions of each read. Each takes an owner `QObject` and a callback that runs from the event loop, so the workflow can start everything at once and gather the replies. What it still needs is a single point where it knows the gathering is finished.

I plan to keep a shared record holding the pages so far, a count of reads still outstanding, and the final callback. A small `step` wrapper adds one to the count when a read is sent. When the reply arrives it applies the reply, then takes one off the count. A follow-up read is sent from inside its parent's apply, so its own step adds one before the parent takes its one away. That keeps the count from reaching zero while a dependent read is still pending. When the count hits zero, I move `done` out before calling it, so it can never run twice. Capturing the shared record in each callback keeps it alive for as long as any reply can still arrive. I prefer this over chaining the reads one after another, because chaining would bring back the serial round trips the change is meant to remove.

The member-only reads (game record, rating place, player photo, personal info) run only when `account_state` is not `kNobody`, matching what `ReadPages` decides. I copy the nick up front. If the top ten fails or the chairman's nick is empty, I mark the chairman photo as not loaded and send nothing further. An empty `PersonalInfo` leaves the chairman's info untouched. A failed game record skips the rating place. Photos go into the same session slots as before: slot 0 holds the player and slot 1 holds the chairman. If the owner is destroyed, the client cancels the reads, their callbacks never run, and `done` never fires. That is what the owner contract says.

A test should check that the callback never runs inside the call itself, only later while the event loop turns. It should also check that the result matches what the waiting `ReadPages` gives for the same member: record read, rating place, photos and count. Running through the delaying proxy keeps replies truly late, so an early or missing completion shows up.